Only `kvform render` forces Qt onto the offscreen platform today. The other subcommands also work on forms without showing them, yet they still expect a display, so they can fail on headless machines. Every command should run without a screen, while a user's explicit QT_QPA_PLATFORM choice still wins.

Right now CmdRender calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before LoadFormFile, because it has to be set before the toolkit starts. The last argument is 0, so a value the user already exported is left alone. The trouble is that only render does this. Any other command that loads a form, and possibly starts Qt, falls back to the default platform and needs a display. It is the same need in every command, so the setting belongs in main before dispatch, not copied into each handler. I keep the 0 overwrite flag so someone who really wants a visible window can still ask for one. After that, render no longer needs <cstdlib>, and main needs it. I still need to check that nothing touches Qt before main's first statement, for example a static object.

A test should run a non-render command and render itself with DISPLAY unset and QT_QPA_PLATFORM unset, and expect exit status 0. A second case should set QT_QPA_PLATFORM to some other value and confirm it is respected.